The editor view lacks several things desktop users expect. Ctrl+mouse wheel does not zoom. Delete does not clear the selected pixels. The child window's title gives no sign of unsaved changes. After a redo, the title does not list the redo positions. The selection outline is not drawn over the picture. The colour-range pick cannot be stopped with Esc. The status bar cannot show which picture pixel is under the pointer. There is no way to fit the whole picture to the editor's window area. Cursor kind 3 should use the program's own pointer. Without these, everyday editing feels clumsy and unfamiliar.

Today `OnUpdate` sets the frame title directly from `TitleText()`, and `TitleText()` always names the current layer. Nothing marks unsaved changes. I will move title handling into a `ShowTitle` helper. It appends Qt's "[*]" placeholder and calls `setWindowModified(m_doc.changed)`, so the title bar shows the modified mark while the text itself stays as it is. `TitleText` first checks `m_doc.redoTitle` and, when it is set, returns `RedoTitleText(m_doc)`, which is why I need History.h. The test can check that the window title contains the "REDO : 언두리스트(Top " text after a redo.

`paintEvent` currently wraps the composite buffer straight into a QImage. The selection outline must not end up in the layers or in the kept composite, or it would linger after the selection goes. So when `SelectionOutlineVisible` holds, I copy the composite into a member `m_screen`, draw the outline onto that copy, and wrap the copy instead. A pointer to the chosen buffer keeps the QImage construction in one place. The copy costs a full-frame memcpy, but only while an outline is visible.

For the wheel, I override `wheelEvent`. Without Ctrl, or with an empty document, it falls through to `QAbstractScrollArea` so ordinary scrolling keeps working. With Ctrl, I accept the event and ignore a zero vertical delta. A positive delta zooms in at the mapped view point, a negative one zooms out, and I emit `zoomed` only when the step actually changed the zoom.

For Delete, `MeasureKey` still gets first refusal so measurement objects can be deleted. After that, a bare Delete on a non-empty document emits `commandWanted(kCmdClearSelected)` and the frame runs the command. A modified Delete still goes through the usual virtual-key path.

For the status bar, `mouseMoveEvent` asks `ToView` whether it clamped the point. When the point is outside the picture or the view is stretched, I emit -1, -1, because stretched coordinates don't map cleanly through zoom. Otherwise I divide by zoom to get the picture column and row.

`FitToWindow` returns early for an empty or stretched document. If the frame is not maximized, I move it to the origin and compute the room from the MDI area's viewport, minus the borders, `kFrameRoom` and `kFrameExtra`. If it is maximized, the viewport size is the room. I then set the zoom via `FitZoom`, reset the zoom anchors to -1, touch the document and emit `zoomed`.

The colour-range pick wraps its search in a `BusyScope` when the host is a `QtDocumentHost`, so Esc can stop a long search. Other hosts keep the plain call. Cursor kind 3 maps to `ProgramCursor()`, and the header comment needs updating to match.

The main-frame test should pin down several things. Ctrl+A selects, and Delete then fills the bottom layer with the background colour under the label "선택영역 지우기". The frame reports itself as modified. The pointer label reads "3, 4" after a drag. A Ctrl+wheel up event zooms to 2.0.